The simulated device's HTTP endpoint sets no cap on how large a request body may be, and each body is held in memory while it is handled. Uploads need a sensible ceiling, large enough for firmware files, the biggest legitimate upload, so that an oversized request is refused instead of being buffered without limit.

Today CDeviceEndpoint::open sets up the evhttp instance with the allowed methods, a 120-second timeout and the general callback, but never calls evhttp_set_max_body_size. Handlers receive each body as one in-memory buffer, so nothing stops a client from streaming an arbitrarily large body into the process. The natural place for a cap is evhttp itself, which rejects oversized bodies before our handler runs. A per-handler check would come too late, after the memory is already allocated. I'll add a 512 MiB constant typed ev_ssize_t next to kBacklog and kHttpTimeoutSeconds, with a comment saying firmware sets the size. I'll apply it right after the timeout, so it covers plain and TLS connections alike.

The edge case is the limit itself: a firmware image must still pass. A test could post a body just over the cap and expect libevent's rejection. The exact status code is probably 413 but still needs a look. Small uploads such as the licence and package tests should keep working unchanged.